When the window's chrome changes by a small amount, such as the frame counter ticking or a short run of a row flipping, presenting the window re-uploads every full-width row that the change touches. The chrome painter can only report changed rows, so a change a few dozen pixels wide still costs whole 580-pixel rows. The upload should cover only the rectangle that actually changed. When the caller does not say what changed, the whole image should be uploaded, as it is now. Quiet ticks should get cheaper, and the composited window must stay pixel-identical to a full upload.

Today PresentWindow takes changedTop and changedRows. When the chrome version is exactly one past the last loaded one, changedRows is not negative, and the front is not being uncovered, it clamps those into a top/rows band. It then uploads full-width rows with glTexSubImage2D, with GL_UNPACK_ROW_LENGTH set to 0, and adds {0, top, cw, top + rows} to the damage. So the row is the smallest unit it can handle. The painter behind it reduces its changed rect to rows as well, throwing away x and width that it already knows.

I'll replace the two ints with an optional PixelRect. An absent value means everything may have changed, which takes over the old meaning of negative changedRows. The PixelRect type already exists for damage tracking, so the painter can hand over its rect directly.

Clamping has to cover all four edges: X0 and X1 to [0, cw], and Y0 and Y1 to [0, ch]. That keeps the read inside chromeRGBA.

Uploading a sub-rectangle out of a full-stride image needs GL_UNPACK_ROW_LENGTH set to cw, and the source pointer must start at Y0 * cw + X0. The row length then has to go back to 0 so later uploads elsewhere aren't affected. The upload condition changes from checking rows > 0 to checking that the part is not empty, which also covers zero width. The damage added should be exactly that part.

An inverted rect, where X1 is less than X0 after clamping, should count as empty. I need to confirm that PixelRect::Empty treats it that way.

The first load, a version jump, and the uncover case must still upload the whole image. Leaving part at the full {0, 0, cw, ch} in those cases handles that.

Other places have to move too. The header declaration and its comments need updating, and <optional> must be included there. WindowPainter should keep a PixelRect changed_, clamped to kWidth and kHeight, and return it through Changed() instead of ChangedTop and ChangedRows. Its dialog path should report the full image. Callers of those accessors probably need updating; I still need to check them. The benchmark's counter update can pass its real box, and a quiet-tick variant will show the saving.

The existing pixel test that compares frames drawn by damage with frames drawn whole should change its chrome edits to 80-pixel runs at varying x offsets within a row. It should pass that exact rect to PresentWindow, so that a wrong stride or a wrong pointer offset shows up as a mismatch against the whole redraw. It should keep the frame where the screen is left out, so the uncover path is still exercised.